Loading a long declaration file gets slow, because every new function name is checked for duplicates against every function declared before it. Duplicate argument names inside one function are checked the same way. The duplicate checks should cost about the same no matter how many declarations came earlier. The "Function name already defined" and "Argument name already defined" errors must still fire exactly as they do today.

Today lf_begin_function walks the whole lf_ctx.module list with strcmp for each new name, so building a module of n functions costs quadratic time. lf_add_argument walks function->first_arg the same way. The argument lists are short because LF_MAX_ARGS caps them, but it makes sense to treat both checks alike. I'll keep unordered_sets of string_view at file scope in an anonymous namespace: one for function names and one for the argument names of the current function. insert().second then tells me in a single lookup whether the name is a duplicate. string_view avoids copying names, and that only works because every view points at a name the record still owns. So the sets have to be emptied wherever those records die. lf_free_module clears both sets, and lf_begin_function clears the argument set so that two functions can each have an argument with the same name. Null argument names are skipped, as they are now.

Some things still need a look. Any other path that frees or replaces names or records without going through lf_free_module would leave the views dangling. lf_free_module also clears the sets no matter which module it is given. A test should check that a duplicate function name still reports the error and a duplicate argument name within one function still does. The same argument name in two different functions must not report an error. After lf_free_module, a previously used function name must be accepted again.